The tests for the renderer and for pictures have grown into many small tests that set up the same things and check overlapping behaviour. One example is the renderer's damaged-store case: it lives in its own test, although it is just one more step in a newcomer's story. The first-run test also repeats near-identical assertions line by line. I want each behaviour checked in one place and the tests made shorter, so that a failure still names exactly what broke. Every existing check must stay: defaults stored, stable output, and a damaged store named, previewed with defaults and left untouched.

Today the newcomer test runs the renderer once and checks several things. It checks the output path, that nothing is logged, and the bitmap's width and height as two separate assertions. It checks four stored settings one by one, then that the picture's edges are not black, and that a second run writes identical bytes. A separate test, ADamagedStoreStillPreviewsWithDefaults, starts from a fresh home. It fills the store file with 8192 'z' bytes and runs with --output pointing at p.bmp. It expects exit code 0, an error text containing "registry.sqlite", and the store still holding exactly those bytes.

The damaged-store case is really the next chapter of the newcomer's story, so I am folding it into the first-run test after the second run. By then the store is a real, populated one, and overwriting it with garbage is a harder case than garbage in an empty home. The renderer has to cope with garbage where its own populated store was, not just with garbage in a fresh home. I reuse the `result` variable the test already holds and keep the separate output path, so the damaged-store run does not overwrite the default wallpaper the earlier checks read. The "left as it was" wording moves into a comment above the step, since the assertion itself is unchanged.

For the repeated assertions I compare `std::pair(image.width, image.height)` against `std::pair(640, 400)`. A wrong size then reports both dimensions at once. The four stored settings become a loop over name and value pairs that streams the name into the failure message. A loop would otherwise hide which key failed, which was the one thing the separate lines gave for free. `StoredSetting` is already compared against string literals and used as a truth value, so it probably returns an optional-like value. Comparing it with a `const char*` in the loop should behave as the literals did, though the build will confirm it. I make `first` const, since nothing changes it after it is read.

In the exit-status test, the list of usage-error argument sets is a `std::vector` of vectors built only to be walked once. I am switching it to an initializer_list and taking each element by value. Its elements are const, so each args vector is copied once into the loop variable and again into its new `Case`. The last two fixed cases can share a line. The set of arguments, the expected status 2 and the expected "usage: kvrender" text stay as they are.

The picture tests get the same treatment. The damaged-BMP cases from the background test belong with the damaged files of every other format. There they go through the general loader and are checked for the file name and any expected wording. The background test keeps only what is specific to the header reader and the refusal of a missing file or a folder. The "B without M" case becomes a patched BMP rather than a patched PNG, which is more honest about what it tests.

What the tests must still pin down: the damaged store gives exit code 0 and names the store file in the error text. The store's bytes come back byte-for-byte unchanged. All four defaults, including "SelectedBackgrounds0" being "Aurora", are still reported by key on failure. No check is lost in the merge. Counting assertions before and after is the simplest way to be sure of that.